When the reprint list of cases is searched by the start of a last name and the list is read in name order, the search is slow where every stored name is written in capitals. The read does not stop after the names that start with the key. It carries on through every name that sorts between the capital and small forms of the key. The results are correct, but the server reads far more of the name index than it needs to. The search should read only as far as the matching names actually reach, and return the same results as it does now.

Today `nameCondition` takes a flag, `inNameOrder`. When the key allows an exact range, the flag adds `nameRange(key)` as a bound on M.LastName, so the name index, which is the list's order, limits the reading. `reprintCaseNamePages` sets the flag when it reads neither from cases nor from the few named patients. `nameRange` has to hold a name however its capitals are written, so its bounds run from the capital form of the key to the small form. When every stored name is in capitals, the matches all sit at the start of that range. The scan still runs to the end of the range, across every name that sorts in between. That is where the time goes.

The fix is to work out a narrower stored range before the query is built. Every name starting with the key must still fall inside it, because the case-blind comparison is still applied afterwards. A name escapes the all-capitals range only if, at some letter position i, it holds the key's capitals up to i and then a small letter. So for each letter of the key I check for a stored name starting with `capitals.left(i)` plus that letter in small. Each check is one EXISTS subquery bounded by the start and start plus U+FFFF. All the checks are joined with OR in a single query, each in a subquery of its own so that it stays a seek of the name index, and the whole test costs one round trip. If any check finds a name, I keep the wide `nameRange`. If none does, the range becomes capitals to capitals plus U+FFFF. I put this in a new `storedNameRange(Database &, key)`. When the key is not exact it returns `nameRange` unchanged.

`nameCondition` then takes the range itself, as a QStringList that defaults to empty, in place of the bool. For an exact key it uses the range it is given, which may be empty, meaning no bound is added. For a key that is not exact it uses `nameRange` as before, so those paths keep their condition. At the call site the extra query runs only on the name-order path. The cases and few-named paths pass an empty list, as the false flag does now. Any other callers of `nameCondition` that pass the bool still need a look.

Edge cases. If the key has no letters, there are no checks, and the capitals range is the key itself, which is correct. A name like "McDonald" for the key "mcd" is caught by the check for "Mc" and keeps the wide range. The check is a snapshot: a mixed-case name inserted between the check and the read could be missed, which is probably acceptable for a search list. The U+FFFF upper bound assumes the server's collation sorts that character after the names, the same way the subqueries use it.

A test should search with all-capital names and get the same rows as with the wide range. It should also cover a name with small letters after a capital prefix, a key whose letters sit in different positions, and a key with no letters. In each case the results must match the unbounded comparison.